Our own virtual adapter is skipped by a name test that is private to the POSIX network listing. Other platforms, such as Windows with its friendly interface names, need the same rule, and it has no tests. The rule should be shared, case-insensitive and tested.

Today the ifaddrs-based `localNetworks` has an anonymous-namespace `isOwnAdapter(const char*)`. It turns a null name into an empty string, lowercases it and looks for "velmor". Nothing else can call it, so another platform's listing would have to copy it, and the rule cannot be tested on its own. It is a pure string test, so it belongs with the other address tests such as `isVirtualIPv4`. I'll declare it in the header as `isOwnAdapterName(std::string_view)`. A string_view takes a C string or a converted `std::string` equally well, which probably suits a Windows friendly name. The null check stays at the POSIX call site. The `<algorithm>` and `<cctype>` includes go to the shared file, and that enumeration file no longer needs them or `<string>`.

The test should use a table of names. Any letter case matches, such as "VELMOR VPN", and the product name inside a longer name matches, such as "my-velmor-tap". A truncated "velmo" does not match, and neither does an empty name or an ordinary name like "eth0". While I'm in the local-networks test, I'll also check that each reported mask is a proper prefix, meaning its host bits form 2^k−1. That needs `core::get_be32`, and `core::IPv4Text` to print a failing mask.